Every incoming packet briefly takes the server-wide lock in CKesObjSockServer::KOSSProcessPacket just to see whether the server is disconnected. That makes packet processing contend with other server work. Packets should skip the lock for this check, while late packets are still rejected as before.

Today KOSSProcessPacket opens a scope, takes m_ServerLock with CKesAutoMutex, loads m_ConnectState, and returns 1 if it is KES_DISCONNECTED. The guard is released as soon as the scope ends, so the lock does not keep the state stable for the rest of the function. A packet that passes the check can still run while termination proceeds. The lock adds contention to every packet and no real protection, because m_ConnectState is already atomic. A plain load answers "did this packet come too late?" just as well. This holds only if termination sets the state to disconnected first thing under the server lock, and I still need to confirm that in the termination path. Holding the lock for the whole function would be the other option, but it would serialise all packet work, and the current code does not do that either.

The order of the checks stays the same. Disconnected returns 1 before the null-packet check, which returns KES_ERR_ARGUMENT. I will write a short comment saying why the atomic load is enough. The flow-control class gets a similar lock-free fast path in PauseIfFull, with IsFullLocked renamed to OverCaps. A test should pin down three things: a packet after termination returns 1, a null packet on a live server returns KES_ERR_ARGUMENT, and termination racing with steady packet processing neither deadlocks nor handles packets after the state flips.